When a chart is saved as a picture, the saved image takes on the window's background wherever the chart itself does not paint, so it can come out grey or dark-themed instead of plain. Saved chart pictures should show the chart exactly as on screen, but always on a white background, so they look clean in documents and printouts.

At the moment SaveChartPicture calls chart->grab().toImage(). A grab copies the widget as it sits on screen, and any area the chart leaves unpainted keeps whatever the window put underneath. I want the picture built explicitly instead. I'll start from an RGB32 image the size of the chart, fill it with white, and paint the chart into it with a QPainter, so nothing from the window can reach the result. When the chart is a QGraphicsView, which a chart view is, I'll call view->render over the viewport's geometry. I'll also copy the view's render hints so the antialiasing matches the screen, and I'll use IgnoreAspectRatio so the scene fills the target rectangle exactly. Any other widget falls back to QWidget::render with DrawChildren. The rest of the saving path, through SaveBitmap and its error reporting, stays as it is.

The test should save a picture and check that pixels outside the plotted content, such as a corner, are pure white. That should hold even when the window's palette is set to a dark or coloured background, which is how a theme would leak in today.